The sign-up page test and the checkout test that check engine dialogs each write out the same sequence of on-screen steps. For a foreign page, they wait for the way out, click the page and wait for its answer. For a framed page, they click the page's own Cancel. Otherwise they click the way out. The copies can drift apart. When a step fails, the assertion gives only the case name, not which step never came. I want one shared sequence that reports the missing step.

Today the sign-up test and the checkout forgery test each build a pageArea lambda from the browser's screen bounds. For unframed cases they wait until the way-out button is showing, then click the clickTargetColour region on the page. Both then wait for answerOf(i) or an engine window. Framed cases click the cancelLinkColour region; the rest click the centre of the back or Cancel button. Every wait is a separate ASSERT_TRUE tagged only with c.name, so a failure shows a line number in one of two copies.

I will move this sequence into the shared EngineDialogPages helper as leaveThroughTheWayOut(index, own window, page, wayOut). It takes framed from cases()[index], so the tests no longer pass it. It returns an empty string when every step came, and otherwise a short phrase naming the step that never did. Each test then reduces to ASSERT_EQ against "" with c.name attached, and the failure message says which step stalled. Returning a string suits better than asserting inside the helper: a gtest ASSERT inside a non-void helper does not compile, and inside a void one it would not stop the caller. The helper needs ScreenClick.h included. Every wait still goes through waitWatching, so engine windows keep being watched the whole time.

The order has to stay as it is. An unframed page must not be clicked until the way out shows, because the page only settles below the bar once the bar appears. The final clickAt on the way out has no wait, as before, so that path returns success unconditionally. The tests still pin down the destination afterwards: the email view, or the cancelled ending, and the recorded answer.